Screens reach their modal boxes through the shared dialog provider, so tests can swap in a scripted provider and drive a screen without a box blocking. Two kinds of box have no route through it: the warning that offers abort, retry and ignore, and the file chooser for opening or saving. Screens that need them would have to call Qt directly, which hangs tests. Both should go through the provider, in the real and the scripted form, so those screens can be scripted like the rest.

Today the Qt provider covers messages, text input, yes/no and OK/Cancel, and each has a free helper that forwards to `dialogs()`. I follow the same shape: two new virtuals on the provider interface, Qt implementations here, and thin helpers next to `askOkCancel`. The abort/retry/ignore answer gets its own three-value enum, not a bool or raw Qt button, so the scripted provider can queue answers without knowing Qt.

On the Qt side the warning box shows Abort, Retry and Ignore with Retry as the default. Abort and an escaped box both count as Abort, because closing the box should not quietly carry on. Retry maps to Retry, and anything else to Ignore. The file chooser calls the save dialog when `forWriting` is set and the open dialog otherwise. The save dialog has overwrite confirmation turned off, probably because callers settle that themselves. An empty result means cancelled and becomes `std::nullopt`, so callers never test for an empty string.

The scripted provider has to grow to match. It needs queues for choices and file names, cleared in `clear()`, and each call must be recorded with its kind. When nothing is queued, the box answers Ignore and the chooser answers nothing. I pull the pop-front logic into a small template and reuse it for `nextAnswer`. Tests should check that queued answers come back in order, that the fallbacks hold, and that each call is recorded.